Lookups of a topic by path give different results depending on which page was opened last. A request such as "x.gif" after a page in "a/b" returns "a/b/x.gif", even though "x.gif" exists at the archive root. A path should mean what it says: find it as written first, and only then in the last page's folder and its parents.

Today a request is tried first against the base path, which is the folder of the last HTML page opened, and then against that folder's parents. The old topic-lookup test describes this as requests being tried in the base folder, then its parents. The cause of the problem is that order. A topic that exists exactly as the request names it is shadowed by any same-named file near the last page. For example, "x.gif" resolves to "a/b/x.gif" or "a/x.gif" instead of the root "x.gif". Dropping the folder search entirely is not an option, because relative references from a page, such as "y.gif" found as "a/y.gif", depend on it. So I keep the fallback and only put the exact match ahead of it.

In this tool test I rename the case and change the two rows that now resolve to the root "x.gif". The rows that only resolve through the folder, such as "a/b/x.gif", must stay unchanged, and so must the "not found" rows, including the final "-\tnot found" line. The lookup tests elsewhere probably need a way to tell whether a hit came only from the base folder. The reader's reporting of the found topic's URL also still needs a look.